The Settings members that hold the user's words for the drill-core angles are misleadingly named: DeltaName holds alpha, AlphaName holds beta, and BetaName holds gamma. Anyone reading or testing caption code has to keep translating. I want member names that say which angle each word is for. The stored preference keys must stay the same so existing preferences still load.

Right now Settings carries DeltaName, AlphaName and BetaName, each named for a different Greek letter than the angle it actually names. A comment in Settings and another in RebuildCaptions exist only to explain the shift. This file's tests repeat it too. CustomNames needs a comment saying the "Delta" word is for alpha, and the rows in EmptyNameKeepsPreviousCaptions pair "Alpha" with &Settings::DeltaName. I'm renaming the members to alphaWord, betaWord and gammaWord and leaving the store keys alone. Renaming the keys would break preferences that users already have saved. The settings tests should still expect "DeltaName" to shape a calculation, and a legacy preference read back should still land in alphaWord.

In this file the work is mechanical: the CustomNames assignments and the Row member pointers. I'm also putting one row per line so each label sits next to its member. The test's meaning must not change. Empty alpha, beta, pitch or hade words keep the previous captions, while an empty gamma word still rebuilds them. The callers in the form's entry validation and in RebuildCaptions get the same rename.